The fake icacls that Setup's tests run under Wine can only fail every call or none, because the configured exit status applies to all invocations. Tests need to make one particular icacls call fail, for example the one that targets a certain path, while the other calls succeed. Only then can they check how Setup handles a partial failure.

Today wmain builds the argument string through Arguments(GetCommandLineW()) only inside the VORN_ICACLS_RECORD branch. That string is used to write a UTF-8 line to the record file. Afterwards the program returns the value of VORN_ICACLS_STATUS, parsed with wcstol, or 0 when the variable is unset. That status applies to every invocation, so a test cannot target one call. I will add an optional variable, VORN_ICACLS_FAIL_ON. When it is set, the configured status is returned only if the argument text contains it, and every other call returns 0. A plain substring match on the same arguments the recorder writes keeps this simple and matches what tests already see in the record file. It seemed better than adding a call counter or a pattern syntax.

To make the arguments available for the check, I have to compute them outside the record branch, even when recording is off. Edge cases: if the status is unset, the result is 0 no matter what FAIL_ON says. If FAIL_ON is empty or unset, the behaviour stays as it is now. The header comment documenting the variables needs a new line. Tests should pin down two things: a matching call gets the status and a non-matching call gets 0. Callers in the test harness probably need to set the new variable.